The sparse-matrix routines (ORVK_MC21AX, ORVK_MC13DX, ORVK_MA28AD and the MA28BD helpers) describe their arguments and status codes only in long comments in the implementation files, and they report status as bare negative integers such as -1, -8 or -13. Callers who work from the public header cannot see what each code means or which routine returns it, and they have to hard-code magic numbers to test for it. Public users should find the documentation and named status values in the public header, with the numeric codes unchanged.

Today ORVK_MC21AX carries a comment block that documents N, COLNUM, LICN, ROWPOS, ROWLEN, ROWPRM, NUMNZ and IWORK, the cost, and the reference to Duff's paper. When mc_check_rows rejects the input it writes a literal -1 to NUMNZ. ORVK_MC13DX does the same for NBLOCK, and MA28AD and place_values assign -8 to -15 directly. The meaning of these numbers lives only in .cpp comments, so anyone building against the library has nothing in the header to go on.

I plan to move each routine's documentation into <orvika/ma28.h> and leave a one-line pointer at the definition. I will also give every status value a name there: ORVK_MC_INVALID_INPUT for the MC routines, and ORVK_MA28_SUCCESS, ORVK_MA28AD_N_RANGE, ORVK_MA28BD_OUTSIDE_PATTERN, ORVK_MA28_NOT_FINITE and the others for MA28. The implementations then assign those names. Keeping the comments in two places would let them drift apart, so the header becomes the single source. The values must stay exactly as they are (-1 for the MC failure, -8 to -11, -13 and -15, and 0 for success), because Fortran-style callers compare against the raw integers. The names therefore have to be plain integer constants or macros usable from C, not a C++ enum class.

The header text has to keep every detail the old comments gave. That includes the rule that nothing except the two-record message on ORVK_MA28ED.ERRUNT is written on an invalid argument, and the IWORK N+1..2N inverse-order note for MC13DX. A test should confirm that each named constant equals its old literal, and that invalid input to MC21AX and MC13DX still yields -1.